The command-line tool cannot convert VDA files into other CAD or mesh formats. Users want a convert command that can write one file to an explicit output path, or several files into an output directory in a chosen format. It should optionally repair the input first. Options that make no sense must be rejected, and the new options must not leak into the other commands.

The option parser today knows commands like heal, fix and repair, with -o output paths, --angle, --tolerance and --format. The accepted-lines table records command, format, inputs, output, a boolean, an output directory, a job count and a triangle limit. I am adding a convert command. It takes either -o for a single input, with the format inferred from the extension such as .step, or --to with --output-dir for batches. It reuses --jobs, --max-triangles and --format json, and adds --repair as the pre-conversion step. Tolerances for convert come from --profile, so --quality is refused for it.

The rejection rules need care. Convert with no output fails. So does -o with more than one input, and --output-dir without --to. An unrecognised --to format such as obj fails, and so does -o - because the OCCT writer only writes to files. Fix and repair must still refuse --to and --repair. Tests should cover each of these rejections and the two accepted shapes.